The name validation kind accepts and capitalizes only basic Latin letters. It refuses or mangles names in other scripts, names with combining accents, and hyphenated names such as "Anne-Marie". It should accept letters of any script, put each word in titlecase with lower case inside, and handle marks and hyphens sensibly.

Today the name rule in the kind rules works on single UTF-16 units and relies on CharacterClass letter tests and toUpper/toLower. Supplementary letters, combining marks, titlecase digraphs and hyphens fall outside that. Fixing it properly needs real Unicode data: a letter's general category, split into Ll, Lu, Lt, Lm/Lo and M, plus simple one-to-one lowercase and titlecase mappings. I'll declare letterCategory, toLowercase and toTitlecase next to isWhiteSpace in the platform Unicode header and back them with ICU's u_charType, u_tolower and u_totitle. A one-to-one mapping is required because the rule returns a single character. Full mappings like "ß" to "SS" would change the text's length, so a code point without a simple mapping maps to itself. Titlecase, not uppercase, matters for digraphs like "ǆ".

The table generator should then dump category ranges and case mappings from these same functions. That way the runtime tables and ICU agree, and that agreement is worth a test. Tests should also pin down that "ß" maps to itself and that "ǆ" titlecases to "ǅ". They should cover a combining mark after a letter giving Mark, and emoji letters or marks being refused by the name rule.